The fake desktop in the monitor tests cannot simulate anything happening while a warning box is up, even though the real box is modal and the event loop keeps running. Tests need a way to do that, so they can check how the monitor behaves when a logout or a reconnect arrives while a warning is still open.

Today FakeDesktop::ShowWarning only appends the title and text to the journal and returns, so every test acts as if the box closed instantly with nothing in between. Cases where the box is answered late slip through. One is a shutdown by signal while the unreadable alarms file is being warned about. Another is a user who reconnects the link before dismissing a stale "refused" box. The box then acts on state that has already changed.

I'll give the fake a std::function member that ShowWarning runs once, during the next warning. I take it out with std::exchange before calling it, so it fires only once. A warning raised inside the callback then sees an empty hook, unless the callback sets a new one. This needs <functional>. std::exchange comes from <utility>, which is probably already pulled in, but I should check. A flag or scripted queue seems heavier than needed. The tests should pin the journal order when Shutdown runs inside the box. They should also show that a box answered after a reconnect leaves AgwEnabled set and logs nothing further. The monitor code itself probably needs matching fixes for that, and it still needs a look.